Several option screens each carry their own small private helper that creates a push button with a parent, a caption and an object name. The copies differ in argument order, and some take the name as a char pointer. This file has one in its anonymous namespace, used by the list button column and the towns page. The duplication is needless and invites mistakes when swapping caption and name. Every screen should build named buttons the same way, through the shared screen utilities. Object names, captions, icons and behaviour must stay exactly as they are.

Right now this file defines creerBouton in its anonymous namespace, next to creerListe. Its signature is parent, caption, name. It makes a QPushButton with the caption and parent and sets the object name. boutonsListe uses it for the Ajouter, Supprimer, Monter and Descendre buttons, whose names are built from a base plus the suffix passed in. construireVilles uses it for bChercher, bAjouterVille, bModifierVille and bSupprimerVille.

The same helper is copied into the telephone options, the accounting options, group management and the GED association screen. The argument order is not the same everywhere. The accounting copy takes the name first as a const char*, while this file takes the caption first. That makes it easy to transpose two QStrings with no compiler warning. The fix is to drop the local copy and call the shared BoutonNomme, which takes parent, object name and caption in that order. In the other files that switch, the header app/OutilsEcran.h is what brings BoutonNomme in, so this file needs it too. Nothing in the shown hunks adds that include here. I still need to check whether it is already included or has to be added near the top.

I could instead keep a thin local wrapper to avoid touching the call sites. That would leave the duplication in place and keep the inconsistent ordering alive, so I'll rewrite the calls directly. The main risk is getting the new order wrong. At each call the name moves to the second argument, including the concatenated ones like QStringLiteral("bAjouter") + suffixe, and the caption goes last. The mnemonics must survive intact, such as "Ajou&ter", "&Supprimer", "&Ajouter" and "&Modifier", because they set the keyboard accelerators. The code that follows each creation stays as it is: the arrow icons from style()->standardIcon on Monter and Descendre, and setAutoDefault(false) on bChercher. That only works if BoutonNomme returns a QPushButton* rather than a plain QWidget*. I should confirm that in its declaration.

After removing the helper, creerListe remains the only function in the anonymous namespace, and the closing of the namespace stays put. The QPushButton include is probably still needed for the member types and setAutoDefault. No other call to creerBouton should remain in this file, so the build will catch any leftover. The other duplicated screens are getting the same treatment.

For testing, the useful check is on object names and captions, since other code and any UI tests may look buttons up with findChild. Build the dialog and confirm that "bAjouter" + suffixe, "bMonter" + suffixe, "bChercher" and "bSupprimerVille" exist as QPushButton. Confirm their text() is the expected caption with its ampersand, not the name. Also check that bChercher is not autoDefault and that the Monter and Descendre buttons carry icons.